The card maker dialog reaches into the main window to ask the device about errors and settings. The main window's player handlers also read the step label's text to decide which buttons to enable. The device-error outcome (fine, busy port, fatal) and the shown step should be answered the same way everywhere, without comparing label strings. Then the card maker can stop depending on the main window.

Right now refusedByBusyPort calls CheckPlayerError and reports only whether portInUse was set, clearing it. Other call sites repeat CheckPlayerError followed by portInUse = false by hand. The card maker's deviceOk duplicates the same dance: it checks dev.Error(), calls CheckPlayerError, then inspects portInUse. TrackBarChange decides enablement by testing lblStep->text() against "0" or "1", so the display string doubles as state. I'll replace the helper with checkDevice, which classifies w.Player().Error() through deviceCheck before CheckPlayerError runs, clears portInUse, and returns Ok, PortBusy or Fatal. Callers that only need the side effect ignore the result, and the card maker can take it through its hooks. Probably deviceCheck and the rules live in the player rules header.

For the step, showStep stores a StepDisplay on the window and writes its text to lblStep. Rules then ask stepDisplay.shows(n) instead of comparing strings. StepDisplay::at(pos, true) must render pos+1, and at(0, false) must render "0", matching what the label showed before. A default StepDisplay should give empty text, because ReportLoadFailure used to clear the label. Tests should pin that text mapping, that shows(0) and shows(1) agree with it, and that deviceCheck maps a port-in-use error to PortBusy and no error to Ok.